One-way calls through an RPC proxy cost more than they should. Each call marshals into a fresh buffer, copies it into a COM task-memory message, and copies it again into the channel's queue. After a burst, the channel's queue buffers keep their full grown size for the life of the connection. If memory runs out while a frame is being queued, a frame header can be left in the stream without its payload. A steady stream of one-way calls should allocate nothing per call, memory from a burst should be given back, and running out of memory must never leave a partial frame on the wire.

Right now a one-way call in CRpcProxyCore::CallOneWay goes through Request, which marshals into a local CRpcWriter and fills an RPCOLEMESSAGE buffer. That buffer then goes through SendReceive with the kOneWayMethod bit set. The channel's SendOneWay copies the header and the payload into m_queued, a std::vector, and SendReceive frees the message buffer afterwards. So every call pays for the writer's vector, the message buffer and possibly a vector growth. FlushLocked swaps m_queued with m_writing and relies on both vectors keeping their capacity, so the channel side is steady. The catch is that a burst of up to kMaxQueued grows them, and that room is never returned.

There is a worse problem in the two inserts. The header insert can succeed and the payload insert can then throw bad_alloc. That leaves a header in m_queued with no body behind it, and the peer would read the following frame's bytes as that payload. Nothing marks the channel broken when this happens.

My plan is to give IRpcChannelBuffer a direct SendOneWay(iMethod, pv, cb) that copies the bytes and returns. The proxy can then marshal into a thread-local writer and hand over its bytes without building a COM message. The interface comment has to say the bytes are copied, so the caller can reuse its writer at once. SendReceive keeps accepting the one-way bit by forwarding to the new method, so older callers keep working. Because SendOneWay becomes a public entry point, it has to do its own kMaxPayload check instead of relying on SendReceive's earlier check. Any other implementer of the interface, probably test fakes, needs the new method too.

On the channel side I'm replacing the two vectors with a frame queue type built from blocks, exposing Size, Append, Swap, Empty, Clear and WriteTo. With blocks, one big burst doesn't leave a 4 MiB vector behind, and nothing gets reallocated and copied as the queue grows. WriteTo can send the blocks as an iovec gather through the new CRpcSocket::SendAll overload, which takes at most IOV_MAX parts, instead of sending one contiguous array. I could have kept the vectors and shrunk them after a burst, but that still means copying while they grow, and picking a shrink rule. FlushLocked now clears m_writing right after the write, and also on the early return, so its blocks go back while new frames are being queued. The old code only cleared them at the start of the next flush.

For the out-of-memory case, I record Size before the two Appends and catch bad_alloc. If the size changed, part of a frame made it into the queue, so I set m_bBroken, since the stream can't be repaired. Either way the call returns E_OUTOFMEMORY. This only works if Append itself either adds all its bytes or none, and that needs checking in the queue type. The overflow check against kMaxQueued and the broken check stay as they are, and so does the scheduling with m_bScheduled.

Tests should cover these things. Many one-way frames arrive on the peer in order and intact, including frames that cross a block boundary. A payload over kMaxPayload is refused without touching the queue. The kMaxQueued overflow still breaks the channel with RPC_E_TIMEOUT. A SendReceive carrying the one-way bit still queues its frame and frees the buffer. Where the queue can be made to fail an allocation, an injected failure on the payload append leaves the channel disconnected rather than sending a bare header.